When a run is repeated, a finished title is reused if its input still matches by path, identity and a hash of its head and tail. An edit that leaves those parts untouched goes unnoticed, so a stale encode is kept. The manifest should record a hash of the whole source, so reuse only happens when the entire source is unchanged. Manifests written by earlier versions should still load.

Today `FinishedTitle` records the input path, a `SourceIdentity` (modified time, inode and `headTailHash`), the requested arguments, and the kept output together with its size and `FileContentHash`. Nothing covers the middle of the source. Hashing the whole source on every rerun would be slow for large media. So I will hash it while the encoder is already reading it, through a reader started in `EncodeAt`, joined only once the encode is kept, and handed up through `EncodeWithin`. The hash then goes into a new `inputHash` field on `FinishedTitle`, with a comment saying what it holds.

Earlier manifests have no such key. `FromJson` should read it with a default of an empty string. No real hash is ever empty, so those titles get encoded again instead of failing to load. The reuse check still needs a look: it has to compare `inputHash` as well. `FileContentHash` gains a stop flag so that an abandoned encode does not keep reading. Tests should pin down three things. A manifest without `inputHash` loads, and its title is not reused. A JSON round trip keeps the hash. A source changed only in its middle is encoded again.